When a second launch of the app hands over to the instance already running, that instance tries to bring its window forward. On Wayland, and often on X11, the desktop refuses to give it focus, because the activation token or startup id belongs to the second launch, and that launch simply exits. The user clicks the launcher or a link and nothing seems to happen, or the taskbar only blinks. The running instance should take the focus on behalf of the new launch, whether or not the launch carried a link.

Today a later launch connects to the local socket and writes one line: the encoded link, or an empty line, followed by a newline. The first instance parses the line as a URL, emits a parameterless activationRequested, and the host's raiseWindows lambda unminimises, raises and requestActivates each visible window. The compositor has no way to tell that this request comes from user action. The proof of that, XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, sits in the environment of the process that exits. So the token has to travel over the socket.

I keep the one-line protocol and add the token as its own field after the link. Encoded URLs have no blanks, so splitting on spaces and looking for the "activation-token=" prefix is enough. A token with a space or a control byte would break the line, so I only send tokens whose bytes are all printable and not blank, and the same check decides what the static launchActivationToken returns. That reader prefers the Wayland variable and falls back to the X11 one. It must run before QGuiApplication is built, because the X11 platform takes the variable out of the environment. runHost reads it first and passes it in with setActivationToken. activationRequested gains a QByteArray argument, and raiseWindows hands the token to a window-activation helper instead of calling raise and requestActivate directly. The signal's other connections probably need a look.

The test runs four later launches against one first instance: a link plus a compositor-style token, a bare token, no token, and a token with a space. It checks that the tokens arrive in order, with the last two empty. It checks that only the first launch yields a link and that the link survives the token suffix. It also checks the environment precedence of launchActivationToken, and that an unset environment gives an empty token.